The corpus generator writes the codec benchmark inputs, base64.txt and qp.txt, in only one shape. The base64 comes in tidy lines that hold whole four-character groups. The quoted-printable is plain ASCII prose with few escapes. A decoder that is tuned for that one shape can look fast while being slow on real mail. I want a second, selectable shape of the same inputs. Its base64 lines should cut across group boundaries, and its quoted-printable should escape almost every byte. The default output must stay exactly as it is today, so existing runs remain comparable.

Today Run writes base64.txt by streaming pieces of Base64(gen.Bytes(57 * 1024), "\n"). With 57 input bytes per line, every line is 76 characters and ends on a group boundary. qp.txt is 64 paragraphs from gen.Paragraph() joined by CRLF blank lines and passed through QuotedPrintable. Both shapes are kind to a decoder. The base64 never has a group split by a newline, and the QP text is almost all literal ASCII. That leaves two costly paths unexercised: resuming a group after a line break, and decoding dense =XX runs. Other benchmarks in the project also appear to be gaining a second input set, probably for the same reason.

I will add an option, --codec-shape, parsed like the other size_t options through value() and defaulting to 1, and I will add "[--codec-shape 1|2]" to both usage messages. Shape 1 must produce byte-identical output to today. So I branch only at the point where each piece is produced, and gen is called in the same order either way. The seed therefore still decides the random bytes and paragraphs, and only their presentation changes. I will document the option in the header comment.

For base64 in shape 2, I keep producing the piece the same way and then re-cut it. A small Rewrapped helper strips CR and LF and re-emits the text in lines of 73 characters, each ending in LF. 73 is not a multiple of 4, so groups run across line ends. I chose re-cutting over writing a second encoder because the file writes its own encodings, and one encoder is enough. The edge case is the last line. Each piece is 57 × 1024 bytes, which is a multiple of 3, so the piece has no padding and its bare length is 4 × 19 × 1024. That is not a multiple of 73, so the last line is shorter. Because WriteStream concatenates pieces, the line widths at piece joins are probably irregular, but the text is still valid base64, and a decoder has to cope with that anyway.

For QP in shape 2, a Cyrillic helper maps each letter a–z to U+0430 plus the offset and writes it as two UTF-8 bytes. Every other character, including spaces, punctuation and CRLF, is kept. Both bytes are at 0x80 or above, so QuotedPrintable must escape them. Nearly the whole body then becomes =XX triplets, while the line structure stays real. Only lowercase letters map. Uppercase letters, digits and punctuation pass through as they are, which is acceptable. The c < 'a' || c > 'z' test works on a signed char because the input is ASCII.

The output size stays at the --codec-mib target, since WriteStream stops on bytes written rather than on source bytes. The decoded payload per MiB will differ between shapes, and that should be kept in mind when comparing numbers. Values other than 1 or 2 are accepted and act like 1. I could reject them, but the usage text already tells users the valid range.

Tests should pin down three things. Shape 1 output is unchanged for a fixed seed. Every line of base64.txt in shape 2 is 73 characters except possibly the last line of each piece, and it decodes to the same bytes as shape 1 with the same seed. The QP output in shape 2 decodes to valid UTF-8 Cyrillic text that contains no ASCII lowercase letters.